When a wormhole row points at an effect entry whose definition has no swirl variant (selector 1), loading fails that row with a data error. This happens even when the row is fine and the emitter's own file is what's wrong. Only entry 0, the engine flame, should make the row wrong. For any other entry, the emitter file should be blamed by name, once per effect, and only that swirl should be switched off.

Right now checkWormholeEffect range-checks the index. Then it asks missingEffect(entry), and if that returns text it prints it once per index through the reported set and calls DataReport::noteProblem instead of failing the line. If the effect is present but emitters[entry] is non-empty and effectDefinition(entry, swirlSelector) is empty, it calls report.fail on the wormhole line with a "names a flame" message. That blames the wormhole table for a problem that lives in the emitter file, unless the entry is 0, which is the engine flame and can never be a swirl.

I'm folding both cases into one problem string. If nothing is missing, the emitter list is non-empty and there is no selector-1 definition, I split on the entry. Entry 0 still fails the line, now with a fixed "effect index 0" message. Any other entry gets a message built from emitterFileName(entry) saying the swirl needs shader selector 1 and is disabled. Then a single path prints the problem once per index and notes it.

An empty emitter list is left alone, as before. Tests should pin down four things: entry 0 without a swirl fails the line; another entry without a swirl names its file once across repeated rows and does not fail the line; a missing effect still reports once; an out-of-range index still stops at the range check.